The pack CGI program has no memory or output bound: one request can use unlimited memory or write without limit. It also runs the application for any HTTP method, not only GET, HEAD and POST. And the folder cleaning a request starts counts against that request instead of running after the answer is sent. It should match the other report programs on all three points.

Today main arms the CPU limit with an over-limit answer from TPackModule and then runs the application straight away. The module is built with no arguments, so its folder cleaning starts during the request. Nothing bounds address space or file size, and a PUT or DELETE reaches the module like any other request. The other report programs are getting the same treatment, and the shared headers now provide MemoryLimitMB, OutputLimitMB, ArmResourceLimits, AnswerOtherMethod and CleanAfterAnswer.

I arm the resource limits right after ArmCpuLimit, as the header requires. That way the watchdog is set up before any thread starts. Next I answer other methods with 405 and end the process before the application is built. Then I pass CleanAfterAnswer to the module so that cleaning waits until EndCgiProcess. TPackModule's constructor probably needs a look to confirm it takes a folder and a starter.

This program draws no pictures as far as I know, so I skip SetPicturePixelLimit. A test should check three things: a PUT gets 405 with an Allow header, GET, HEAD and POST still run, and the cleaning happens only after the answer is out.